The master-data browsers (suppliers, customers and the other categories) offer only their own record operations. A window that sits above this library, such as the partners' statements, has no way to put an action on the current record into a browser. A user looking at a partner therefore cannot open that partner's statement from the browser. Any browser class should be able to carry extra actions on the selected record. Each action should appear as a tool button before 关闭 and also on the grid's right-click menu. An action should do nothing when no record is current.

Today the CategoryBrowser constructor builds a fixed tool bar: the record buttons, an optional import button followed by a separator, and then the close button. The records grid has no context menu. The browser lives in the master library, and the statements live in reports above it. The browser cannot call into reports directly without inverting the dependency. What I need is a registry that the higher layer fills in, keyed by the kind's browserClass. Each entry holds an objectName, a caption and a callback that receives the browser, the login context and the current code.

I will keep the registry as a function-local static hash in recordActions(). That avoids static-initialisation-order trouble. addRecordAction replaces any existing entry with the same objectName instead of appending a duplicate, so registering twice (from tests, or from a window built again) stays idempotent. The browser reads the list once, when it is constructed. That matches the header's "made from now on": browsers that already exist keep what they had. I prefer this over subclassing the browser per kind, because the kinds are data-driven and subclassing would spread reports knowledge into master.

Each action gets a tool button named by its objectName, placed before the close button. A separator follows the buttons only when there are actions, so browsers without any look unchanged. When there are actions, the grid switches to a custom context menu, recordMenu. Its items carry objectName plus "Item", so tests can find them. On a right-click I look up the index under the mouse, ignore clicks outside any row, and make that row current before popping the menu up at the viewport's global position. That way the action runs on the row the user clicked rather than a stale selection. Both entry points go through runRecordAction, which does nothing when currentCode() is empty or the callback is unset. The lambdas capture the action by value, so they never refer to the temporary vector. recordMenu stays null for browsers without actions, and the header notes that.

Tests should pin several things down. A registered action shows up as a button with the right objectName and as a menu item named objectName plus "Item". Clicking with no current record does not call the callback. Right-clicking a row makes it current and passes its code. Registering the same name twice leaves a single entry. A browser class with no actions gets neither a context menu nor the extra separator.